The report command's CSV output for scripts mixes units among the typed inputs. Some shares are written in per cent under "_percent" keys while rates appear differently, so a script has to know which column uses which scale. Shares should always be fractions, so a 7 % rate reads as 0.07, and terms should appear in years exactly as typed. The JSON output also needs to agree with the analysis window: when every loan in a deal is the same, no loan should be named best.

Today the export's input table reads each typed figure as it sits in the record and writes it with Plain. That is why a field such as safety_margin_percent comes out in per cent, while the computed measures follow their own units. I want one unit per kind of input: money as typed, shares as fractions like the cap rate, and years as typed. A script reading the CSV then never has to guess the scale. Terms should print in their shortest form, so 30 comes out as "30" and not "30.000000". Rates should keep a fixed six decimals, so 7 % becomes "0.070000". The "_percent" key names must go, because the key would otherwise describe a unit the column no longer uses.

In manyFilesInEachFormat I'll locate columns by their position in the header row rather than by a fixed index, so the test survives the column order changing. The first run's row must split into exactly as many cells as the header has keys, which catches a quoting mistake that shifts cells. Its term_years must read "30" and its interest_rate "0.070000", and no header key may contain "_percent". On the JSON side, the first file's loans are alike, so for that deal (deals[1] in this run) most_safety_cash_flow and least_interest must both be null. The existing check that the five-loan deal's least_interest is 3 stays as it is.